The counter-rule tests are heavier than what they check. Every scripted reading needs a named helper object declared on its own line before the call that uses it, even when nothing about the reads is inspected afterwards, so the assertions in the power-saving and end-of-print cases are hard to scan. The value-text test also carries a couple of expectations that say nothing about its subject, which is keeping each value on one line. I want these tests shorter and more direct, with exactly the same behaviour pinned down, so the rules being tested stand out.

Today `ScriptedCounter` is a struct that holds a deque of answers and a vector recording whether each read was slow. Its `Reader()` returns a lambda capturing `this`, so each test declares a named instance (`slow`, `twice`, `failing`, `retried`, `none`, `unasked`) and must keep it alive for the call. Only the first power-saving case inspects the slow-read record. The other five instances exist only to be passed in, which adds noise around each `ChooseTotalCount` expectation.

I will replace the struct with a free function, `Script`, that returns a `CounterRead` directly. The lambda captures the answers by value and is `mutable`, so each call site owns its own script and can be written inline. Recording slowness becomes optional through a `std::vector<bool>*` that defaults to null. The one test that cares declares a local vector and passes its address. I prefer this to keeping the struct with a convenience constructor, because the struct's only reason to exist was sharing state through `this`, and a pointer argument covers the single case that needs it.

The read semantics must stay identical. An empty script fails, a negative entry fails without writing to `reading`, and a non-negative entry is written and succeeds. In the new form, an empty deque yields -1 and pops nothing. Then `a >= 0` gates both the write and the return value, which matches the old early returns. The slow flag is pushed before anything else, as before, so the power-saving case should still see exactly one slow read.

One thing to check is how `ChooseTotalCount` handles its reader. Before, every copy of the returned callable pointed at the same struct, so state was shared across copies. Now each copy of the `std::function` carries its own deque. If `ChooseTotalCount`, or anything it calls, copies the reader and reads through more than one copy, the script would replay instead of advancing. The end-of-print cases, which rely on two reads in sequence, would expose that. I expect the reader is invoked through a single object, but I want to confirm it before relying on by-value capture. The `CounterRead` type also has to accept a mutable, copyable lambda, which `std::function` does.

The same assertions have to survive. Under power saving with control files, the reading is 100 and it was a slow read. After a print ends, the second read wins at 102, a failing second read keeps the first at 103, and a failing first read gets a second chance at 104. The first read of a watch period returns the stored 50 rather than waking the printer with 60. Without control files, the result is -1.

In `InfoValueText`, I will keep only the case that exercises the test's point: quotes, newlines and control or high bytes each become '?'. The plain "1.53" passthrough and the null-pointer-to-empty checks do not speak to keeping a value on its line. Before dropping them, I want to check whether anything else still covers null input to `InfoValue`, since losing that guard silently would be a regression in coverage.